The Linux build starts without usage analytics or sound. The analytics and audio services are never set up, so analytics events go nowhere and sounds never play on Linux. Linux should report analytics when a tracking id is configured and play audio when a sound device exists.

Right now main builds a services struct, fills in settings, preferences and an httpClient, and calls platform::installServices. It never assigns services.analytics or services.audio. Whatever those fields default to is what the app gets on Linux, probably empty, so nothing is tracked and nothing plays. The fix is to construct both before installServices. I want factory-style fromSettings functions, matching the CurlHttpClient options pattern. The analytics tracker needs the loop, the already-built httpClient and preferences, so it has to come after those.

Edge cases: with no tracking id configured the analytics factory should give no tracker. With no sound device the audio factory should give no output. Every consumer must therefore handle null services. I still need to check that installServices and the callers accept that. A test should cover both settings: missing id or device gives null, present gives a live object.